The simulator's sources are meant to build correctly when several of them are compiled together as one translation unit (a unity-style build), but today they clash. A file-scope using-directive for the ShiftRegister namespace pulls every register constant and helper into whatever code shares the unit, and several files keep same-named local helpers. The result is ambiguous or redefined names depending on how files happen to be grouped. Register names, shift totals, clearing of shift sums and the fiscal memory record must stay exactly as they are. Only the name visibility should change.

This file builds human-readable names for cash and operation registers, prints the shift totals, clears the shift sums and fills the fiscal memory record. It reaches the register layout through a file-scope `using namespace ShiftRegister;`. So unqualified `CashInDrawer`, `ShiftCount`, `LastDepartment`, `ReceiptSum`, `ReceiptCount`, `DepartmentSum`, `TaxTurnover` and `TaxSum` all resolve into that namespace. Only `CounterName` spells out `ShiftRegister::TCounter` in full.

In a normal build a using-directive in a .cpp file stays local. Once sources are concatenated into one unit, the directive affects every file that follows in the batch. Short, generic names like `ShiftCount` or `ReceiptSum` can then collide with locals elsewhere, or silently resolve to something else. The command and report files have the same directive, and I am dealing with those too. There the local helpers `IsFiscal` and `Print` get more specific names, and the duplicated test helpers (`Data`, `FileBytes`, `Find`, `Methods`) go into a shared header. So this file is one part of making the whole set combine cleanly.

The lightest fix that keeps the code readable is a namespace alias, `SR`, with every use qualified as `SR::`. An alias brings no names into scope. It only shortens the path, and repeating the same alias for the same namespace in several files of one unit is legal. I could write `ShiftRegister::` everywhere, but the lines in `CashRegisterName` and `ShiftTotals` are already long. I could also use targeted using-declarations for the few names needed, but those would still leak the same short names, which is the problem I am removing.

I have to qualify carefully and only what really belongs to `ShiftRegister`. `TaxCodeCount`, `TaxRateName`, `ReceiptTypeName`, `Amount`, `PrintedLine`, `ClearShiftExtended` and `CloseWareShift` stay unqualified, because they live outside that namespace. That shows in how the report file already calls `TaxRateName` and loops to `TaxCodeCount` unqualified. If I qualified one of them wrongly, the build would fail, so the compiler catches that mistake. The riskier mistake is missing a name, which still works today only because some other visible declaration happens to match it. So I go through every remaining unqualified identifier in the file. The arithmetic must not move either. The department bounds `SR::DepartmentSum(1, 1)` to `SR::DepartmentSum(4, SR::LastDepartment)`, the `/` and `%` by `LastDepartment`, the clearing loop up to `SR::TaxSum(4, TaxCodeCount)`, and the 1, 3, 2, 4 order in `FiscalMemoryRecord` all stay as they are.

The `CounterName` signature changes from `ShiftRegister::TCounter` to `SR::TCounter`. That is the same type, so callers are unaffected. The report file already calls it as `CounterName(SR::TCounter(counter))` and reaches `SR::CounterPairs`, `SR::ReceiptsCounter` and `SR::CashCounter` through its own alias.

Behaviour does not change, so the existing tests that check register names, shift totals, the cleared sums and the fiscal memory record should pass without edits. The useful check is the build: it should succeed both in the ordinary per-file mode and with sources grouped into one unit. Nothing in the grouped build should resolve an unqualified name through a directive from another file. It is also worth searching the rest of the project for any remaining `using namespace ShiftRegister`, or other file-scope using-directives, that could bring the same problem back.